Walking the input box's display lines is wired to the Sabo counter: the only entry point counts the lines into a SaboCounter. Other callers cannot reuse it, and every line is laid out and converted even when it cannot change any count. I want one general walk over the display lines. A caller passes a check on each whole text line and receives the display lines of the lines it accepts. Its output must match the full layout exactly. The tests must pin this down so that faster paths cannot drift from it.

Today this test file reaches the walk through quarl::CountDisplayLines(box, counter), which hands every display line straight to a SaboCounter. CountedQuickly compares that against CountedAllLines, which counts from a full layout of every line. So the only check on the quick path is that the final counts agree. That is a weak check, because a wrongly split line can still give the same counts.

I am replacing the counter-specific entry point with ForEachDisplayLine(box, filter, take). It lives in the moved EditBoxLines unit, which now also holds what EditBoxText offered, so the includes here become ui/EditBoxLines.h plus ui/Main.h. The filter is a TextLineFilter that judges a whole text line. The counter's own test for that is CanChangeCount, which the SaboCounter tests exercise. The main form's SelectSaboCounter already calls the walk with CanChangeCount and a lambda that feeds counter.AddLine. CountedQuickly here should do the same, so it keeps testing the real production path. I considered giving the walk an overload that still takes a counter. I rejected it because a callback keeps the layout code free of counting, and the filter lets the walk skip lines the counter would ignore anyway.

Because the walk is now general, I want a test that compares lines, not just counts. A small helper, FilteredLines, collects what the walk yields into a vector of strings. quickLinesEqualLayingOutEveryLine reuses the count test's data rows, with the random reports and the long text, and runs the walk with a filter that accepts everything. The result must equal quarl::DisplayLines exactly, empty lines included. The narrow-line shortcut takes a short line whole instead of laying it out, so it has to produce the same string the layout would. The layout side now emits NFC UTF-8 cut to MaxLineLength, and the shortcut must match that too. The random pieces include a decomposed "Wohngeba\u0308ude", a lone combining mark, U+2028, tabs, NUL, a no-break space and CJK. I also put that piece table one entry per line so it is easier to edit.

The second test, filterSeesWholeTextLines, pins down what the filter is applied to. The input has a named line, then an empty line, then a line starting "Bohrturm " followed by "trümmer " repeated 60 times and "(4)", then a line starting lower case. The long line is made to wrap. If the filter were wrongly applied to each display line, its continuation lines starting with "trümmer" would be dropped. The filter accepts lines starting with a capital ASCII letter. The expected result is DisplayLines minus the empty line at index 1 and minus the last entry, "kein Gebäude". The trailing newline must not reintroduce an empty line at the end. The walk drops a final empty line, so I expect DisplayLines does the same, and I should confirm that when I run it. The check that DisplayLines returns more than 4 lines guards against the long line not wrapping, which would make the test prove nothing.

Input(form) should use quarl::FindControl rather than a bare findChild. A missing control then fails loudly instead of handing back a null pointer. That matches how the form tests are moving to the shared FormTest helpers.

Elsewhere, the main form's includes change, and the SaboCounter tests gain a case checking that each line CanChangeCount refuses really leaves every count at 0. That case is what makes filtering inside the walk a safe shortcut.